Exporting a server folder to SQL takes too long. The export page runs the whole server check first and only then reads every file again to write the rows, so the user waits for both, one after the other. A server that passes the check should be exported in roughly the time of the slower of the two. The outcome must not change. A server the check refuses still comes back refused and nothing is committed to the file. Forced exports behave as they do now. Reports, the order of GM notes among the changes, and the statements written stay identical.

Today export_sql takes a finished CheckReport. It computes the blocking findings and carried_problems from that report, adds the GM-level notes to report.changed, then builds an ExportRun and goes through every pass from accounts to friends, plus map registers for 2013. The page calls check_server, stops on refused_export, and only after that calls export_sql. The two jobs run in sequence even though the export pass barely depends on the check. For a server the check lets through, the only check-derived inputs are the notes added to the report and the carried_problems count.

The plan is to run both at once. Without force, the check can only end in one of two ways. Either it refuses, in which case the blocking set is irrelevant because nothing is committed. Or it lets the server through, and then the blocking set should be empty, since blocking is exactly what the schema cannot hold. That needs a look in findings_sql_cannot_hold and refused_export to confirm. If it holds, the export can start with an empty report.blocking and produce the same rows. Forced exports do need the blocking records left out, so they keep the current order: check first, then export_sql.

I'll split export_sql into two pieces. One writes the rows, from the ExportRun through the rows-per-table loop. The other adds the check notes: carried_problems and the GM lines. The test wants the GM lines first among the changes, ahead of whatever the passes push into report.changed. Because the notes now go in after the rows, they have to be inserted at the front of report.changed, not appended. export_sql then calls both pieces and its output stays the same.

The new check_and_export_sql runs check_server on one thread and the row export on the other, through run_together. If the check refuses, or throws, the export should stop early rather than finish for nothing. So SqlExportOptions gains an optional atomic stop pointer, ExportRun checks it in line_read and throws ExportStopped, and the export thread swallows that exception. Afterwards the order matters. A check failure is rethrown first. Next comes a refusal, returned as the check alone would return it. Only then is an export failure rethrown. The notes are added last. In the refused case the sink already holds rows, so the caller must drop it. The page therefore commits the SqlFile only when the report is not refused. It also moves the refused summary after the guarded block, and no longer includes server_check.h.

Some edge cases. The check's exception must not leave the export running to the end, which is why the stop flag is set in the catch too. An export exception on a refused server is irrelevant, so it is dropped. progress is called from the export thread, which the page's ProgressWindow probably has to tolerate; that needs a check.

The test should write GM_account.txt with a level above 99 and one with no account. It should then compare check_and_export_sql against the sequential run, for both eras, on refused, blocking size, skipped, changed, rows and carried_problems, and on the statements text. It should assert that changed[0] mentions GM. It should repeat with a duplicated account id, once refused and once forced. Finally it should confirm that a set stop flag makes the export throw ExportStopped.